Several window test programs each carry their own copy of the "run the event loop until a condition holds or time runs out" helper and of "let the loop run for a while". The copies differ only in the polling interval. They should share one implementation in the test support library, so fixes and behaviour stay consistent.

Right now the screenshot header, the window tests and the soak test each define the same wait loop. Each one builds a QEventLoop, polls cond() from a QTimer, arms a singleShot at maxMs to quit, runs exec() only if cond() isn't already true, and returns cond() at the end. The window tests poll every 2 ms and the others every 20 ms. The screenshot header also defines LasciaGirare. I'm moving both into the support library's source file, next to TempRoot, and declaring them in its header. The polling step becomes a parameter defaulting to 20, so the existing call sites keep their timing, and the 2 ms one passes its step explicitly.

The source now needs QEventLoop and QTimer includes, and the test files can drop their QEventLoop ones. I'll keep the early cond() check so an already-true condition never enters the loop. The final cond() stays so a timeout still reports correctly. The behaviour is meant to be unchanged, so the existing window, screenshot and soak suites passing as before is the check. A small test that a false condition returns false after roughly maxMs, and a true one returns immediately, would pin it down.